In the S3 explorer, the browsed tree can belong to one bucket and key pair while the form already shows another. A level that arrives late for an abandoned listing still lands in the tree. The tree should stay tied to the bucket and key pair it was listed with. A user edit of those fields should drop it, and stale levels should not appear.

Today the base tree explorer's handler for a finished level, `_on_api_get_tree_view_elements`, takes every thread's result and puts it in the tree. It has no way to ask whether that level still belongs to what the explorer shows. The S3 explorer is the one that knows which bucket and key pair the tree was listed with and which belong to the latest Browse. So I want a virtual predicate in the base, `_accepts_level`, that the handler checks first. When it says no, the handler drops the level with a debug log. A hook is better than having each subclass wrap the whole handler, because the base keeps a single code path.

The default returns true, so explorers that do not override it behave exactly as now. The S3 override compares the thread's configuration against `_tree_source` or `_browse_source`. On the S3 side, several things change together. `get_conn_conf` uses the tree's source while a tree is on show. `textEdited` and a combo activation are wired to drop the listing. Browse sends the form's configuration. Tests should pin these down: a level listed before the user edits the bucket must not appear after the edit. A refresh of the form by code must keep the tree.